Two test files each spell out the same complete, unremarkable examinee as a positional list of ten strings. Other tests also build snapshots by position and step through entries by enum arithmetic. If the field order or the baseline changes, these copies can drift apart. Tests should share one baseline and name fields rather than rely on order.

In this file, `entriesWith` starts from an inline `EntrySnapshot` literal of ten positional strings plus `false`. It then applies "field=text" changes through `field(...)` and `entryText`. The explanation test keeps a constant, `kUnremarkable`, with the same ten values, and both copies depend on the order of the snapshot's members. I am moving the baseline into a shared `entry_texts.h`, so `entriesWith` just copies `kUnremarkable`. That leaves one definition and both files agree by construction. The parsing loop stays as it is.

Alongside this, the explanation test stops building snapshots by position and uses `entriesOf("身長=…;…")`. A value that is left out, like 中性脂肪, there stays empty. That test also walks the six blood values through an explicit `kStep2Asked` array rather than `Entry(int(Entry::Systolic) + k)`, because that arithmetic silently assumes enum order. I still need to check that the header's `kUnremarkable` keeps the same values, so that existing expectations built on it hold. The shared header also needs to be on both test targets' include paths.